In the registration list window, clicking a column header does nothing. The list comes sorted by registration number, but users want to click a header to reverse or change the order, as in any ordinary list view. The number column should toggle to descending on the first click.

Right now ListView1 fills its model in registration-number order, and its header does not react to clicks. The test already checks that four rows load after the serial advances to 014. I want clicking a header section to sort the model by that column. Since the data starts out ascending by number, the first click on column 0 should flip it to descending rather than re-apply the same order, which would look like nothing happened. I'd rather keep the sort inside the list's own model, reached through listModel() and its row() accessor, than put a QSortFilterProxyModel in front. With a proxy, every lookup by row index would need mapping, and other code that reads rows probably assumes model order.

The test should first pin down the initial order: row 0 is 2020GFK001. It then emits sectionClicked(0) on the header, which needs the QHeaderView include, and checks that row 0 becomes 2020GFK013. Other columns and repeated clicks should also work, and the current sort column and direction have to be tracked so a later click can toggle them. Emitting the signal directly avoids having to simulate mouse positions.